Putting a library command into a record works in two places, the command library window and the command-line `set` action, and they drift apart. Each has its own length check, with differently worded refusals. The command line assumes the record exists and never says when it doesn't. Neither tells the user when the record they just filled is switched off, for example a key's second layer, so the command sits there unused and nobody notices. Both paths should refuse and write the same way, and both should say so when the target record is switched off.

Today `useForRecord` in the window compares `made.bytes.size()` against `CommandText::MaxFieldBytes` and words its own refusal. It then converts the bytes to hex and writes them inside a `changeRecords` lambda. For the second layer it goes through `getButtonData` with `setSecondLayerCommand` and `setSecondLayerUartData`. For other layers it uses `getDataObject` with `setCommand` and `setUartData`. The line settings are set only when the entry names its own line, and the lambda reports false if the object is missing. The command-line action holds a near-copy of this logic in its anonymous namespace, `writeRecord`. That copy dereferences the record without a null check and has its own length message.

I want one shared helper with three parts. The first turns the bytes into a refusal text, or an empty string when they fit. The second writes bytes plus an optional line into a given key and layer, and returns whether a record was there. The third gives a note when that record is switched off. Passing the line as a pointer that may be null replaces both the window's `ownLine` flag and the command line's `hasLine` branch. Each caller keeps only its own framing. The window says "Not used: …" and the command line says "… cannot go into …, so nothing was written". I'd rather share the writer than patch the command-line copy's null handling alone, because otherwise the two stay divergent.

The window should check for the note after `changeRecords`, reading `m_document->records()`. It should append the note whether or not anything changed, because a record that already holds the bytes can still be switched off. On the command line, a failed write now becomes an error with `ExitUsage` before anything is saved. The note goes to the error stream after the success line, so a successful write still exits OK.

For tests, the window's second-layer case should end with "Key 2's second layer is switched off". The window's too-long case should still mention 129 bytes against at most 128. The command line's too-long case should now read "Long cannot go into Key 1: the command is 129 bytes long". A case for a record that isn't there on the command line would be worth adding.